The script compiler has several places with the same logic written out twice, with small differences. Reading a begin…end block and reading a repeat…until body repeat the same statement-list loop. The additive and multiplicative operator levels repeat the same chain loop. The ")" and "]" closing checks repeat the same skip-and-check code. Each fix or tweak has to be made in two places, and the copies can drift apart. I want each of these patterns to live in one place. Scripts must compile exactly as before, with the same error messages at the same positions.

Right now `compileBlock` and `compileRepeat` each run their own loop. They compile a statement, stop on failure, and read the next word. A leading ";" moves `pos_` to just past it and the loop goes on. Otherwise the word is checked against the closer. For a block the closer is "END" or "END;", and `pos_` then moves to `lastWordStart_ + 3`. For repeat the closer is "UNTIL", and the loop breaks with `pos_` left where `nextWord` put it. Anything else reports "Need \";\" or \"end\" here" or "Need \";\" or \"until\" here" at `lastWordStart_`. The loops differ only in the closing words, the message, and what happens after the closer. So I'll pull the loop into one helper that takes the list of closing words and the message, and returns whether it ended on a closer. Each caller then does its own follow-up: the block moves past "END", and repeat carries on from `pos_` as before to read its condition.

`simple` and `term` have the same relationship. Each calls the operand below it, saves `pos_`, and skips blanks. It then accepts a sign character ("+"/"-" or "*"/"/") or an operator word ("OR", or "AND"/"MOD"), advancing by one character or by the word's length. Otherwise it restores `pos_` and succeeds. I'll write one chain routine that takes a member-function pointer for the operand, a string of sign characters, and a list of words. For a word it advances by `strlen` of the matched word, which gives the 2 and 3 that are hard-coded today. Keeping `simple` and `term` as thin wrappers means `factor` and every other caller stay untouched. I'd rather not build a general precedence table here. Two levels don't justify one, and the wrappers keep the grammar readable where it is defined.

The third duplicate is the closer after a parenthesised expression in `factor`, and after an index expression following a name. Both skip blanks, check the next character, report "Need \")\" here" or "Need \"]\" here" at `pos_`, and step over it. A small helper taking the character and building the message with `arg` gives the same text for both. The parenthesis case then becomes the expression followed by the closing check. The index case keeps falling through to the call check after the bracket, as it does now.

There are edge cases to watch. Failure inside a statement must still stop the loop before any word is read. The repeat path must not gain the `+3` that only the block applies. Word matching still goes through `atWord`, so a name that merely starts with OR, AND or MOD should probably still not be taken as an operator, as before. Since AND and MOD can't both match at the same spot, the order of the list doesn't matter. The helpers need `<cstring>` and `<initializer_list>`.

Related cleanups of the same kind in other files are separate and need nothing from this one.

Tests should pin the exact messages and positions for each path. That means a missing ";" or "end" in a block, a missing ";" or "until" in repeat, and unclosed "(" and "[". Tests should also confirm that "END;" closes a block. Chains mixing all seven operators, nested parentheses, indexed calls, and repeat bodies with several statements should compile to the same output as today.